Test runs currently have one fixed cap on how much a child may write to a file, and a test cannot change it. I want to check that the CLI flushes every output line as it prints it. For that, a test must be able to set a small per-run write limit, so the child is killed partway through its output.

Today the runner sets RLIMIT_FSIZE in the child, between fork and exec, from a file-scope constant FILE_SIZE_LIMIT of 64 MiB. Its comment says it bounds a runaway child, captures included. Because the constant is fixed, no test can ask for a smaller cap. So I can't reach the case where the child dies with SIGXFSZ in the middle of writing its output file. That is the case that shows whether lines printed before the kill reach the capture. I'll move the limit into RunOptions as a uint64_t fileSizeLimit with the same 64 MiB default, so existing callers behave as before. The runner then builds its rlimit from options.fileSizeLimit, and the header needs <cstdint>.

The new test runs with a 1024-byte limit. It expects every line up to the found lines in result.out, and status 128 + SIGXFSZ. It should skip under a test wrapper, because the limit would kill the wrapper as well. The comment on the option should say that captures count against the limit.